The fuzz harness for the program's file readers covers AUTOMAT.CFG, TISK.CFG, the data block in both modes, the text and binary result files, and the simulator's scenarios. It leaves out three formats the program reads from disk: plateau files, spectrum files and ORVA-CZ.INI. Each of them can hold arbitrary bytes after a hand edit or a damaged disk. They should be fed the same fuzz input as the others. Wherever the format has a writer, what is read should be written back, read again and give the same values, so that both crashes and silent round-trip drift get caught.

Today the entry point passes the input bytes to the AUTOMAT.CFG reader, parsePrintMargins, the data-block helper, the result-file helper and Scenario::parse. The header comment states the contract: a parser returns an error for bytes it cannot use, and where a writer exists, what was read is written back and read again and must compare equal. If it does not, finding() ends the process the way a sanitizer would. Plateau files, spectrum files and the settings INI all have readers and writers in the project, but none of them goes through this harness, so I am adding one helper for each and calling all three from LLVMFuzzerTestOneInput.

For plateau and spectrum the shape is simple. readPlateauRecord and readSpectrumRecord take a byte array and return an optional. If the bytes are rejected, that is an acceptable outcome and the helper returns. Otherwise I write the record into a blank buffer of PlateauFileSize or SpectrumFileSize zero bytes, read it again and compare field by field. The argument order differs between the two writers: writePlateauRecord takes the buffer first and the record second, and writeSpectrumRecord takes them the other way round. I have to follow each signature and not assume they match. One trap in the comparison: the plateau points come from raw bytes and may contain NaNs, so comparing them with != would report a false finding for any NaN. I am comparing them bitwise with a small sameBits template over memcmp. I am not bitwise-comparing whole structs, because padding would make that unreliable. The spectrum fields are compared with ordinary inequality; I take them to be integer counts, which probably holds, but I should confirm that before the harness treats any mismatch there as real.

ORVA-CZ.INI is different because Settings::load takes a path, not bytes. The input therefore has to go to a file. Every save is flushed, so on a machine with a writable /dev/shm I put the temporary directory there, and otherwise I fall back to a plain QTemporaryDir. The directory is a function-local static unique_ptr created on first use. Each input gets its own file name from a running serial number, so no cached QSettings state for an earlier path can hide what the new bytes do. The file is removed afterwards, including on the early return.

The INI semantics depend on what Settings now promises. A companion test states that when the file has a line the reader cannot parse, load reports an error, what could be read is still used, and a later save leaves the file byte for byte as it was. So in the harness a non-empty error from load is a legitimate rejection: I remove the file and return. When load succeeds, save must also succeed. After that a fresh Settings must load cleanly and agree on servicePassword, decimalSeparator and ports. Those are the accessors I know exist; other keys could be added to the comparison later.

Failures in the harness itself are reported as findings rather than skipped: a temporary directory that is not valid, or an input file that cannot be written. An environment fault should not pass for a clean run.

Beyond the fuzzer, the unit test for unparseable INI lines should pin three things down. The error is reported, a save after setPortDevice leaves the original bytes untouched, and the password before the garbage line is still read. The plateau and spectrum readers need no new unit tests for this; the fuzz round trip covers them.